The file requester's job is to ask the user for a file path, yet it also reports write failures. That makes its header depend on platform file-writing types it otherwise has no use for. Reporting a failed write should sit with the other outcome messages, and the requester should only ask for paths.

Today the requester header includes text/platform_file.h only so it can declare ReportWriteFailure(user, path, WriteProblem). Its implementation builds WriteFailedMessage(path, problem) from outcome_messages and passes the title and text to user.showMessage. It is the only reason the requester source includes outcome_messages. The header's own comment says its operations are the two ways to obtain a path. A failure report is not one of them.

I am removing ReportWriteFailure, its declaration, and the platform_file include from the header. Its two callers, SaveProject and SaveResizeCommands, will call Show(user, WriteFailedMessage(path, problem)) directly, the same way other outcome messages are shown. I should check that Show exists with that signature, and that those callers reach platform_file.h and outcome_messages through their own includes rather than through this header. Any other users of ReportWriteFailure need the same edit. The requester source still includes platform_file.h for its own use. A test should confirm that a failed write still shows one message with the same title and text, and that no message appears when the problem is None.